Two problems come from leftover system proxy settings that point at the local port. Disconnecting does nothing, so those settings can stay in place. The app also always reports that the core needs no recovery. Startup recovery checks for stale settings in its own way, apart from the core. Disconnect, the recovery query and startup recovery should all agree on one answer to whether stale settings need restoring, and disconnect should restore them when they do.

Right now `recoverStaleSystemProxy` decides on its own whether anything is stale. It returns early if there is no core or the core is connected. Otherwise it checks whether the backup file at `core_->proxy().backup()` exists or `KorvaneProxyHelperClient::enabled()` is true. Meanwhile `disconnectCore` is an empty coroutine and `coreRequiresRecovery` always returns false. So a user who disconnects while settings still point at the local port gets nothing restored, and callers of `coreRequiresRecovery` are told all is fine. The core should own the rule for whether a restore is needed. I'll move it behind `core_->requiresRecovery()` and call that from all three places. That also lets me drop the sysproxy helper include from this file. Copying the file-and-helper test into disconnect as well would leave two copies that could drift.

The core's side needs a `requiresRecovery()` that keeps the old meaning: a backup file exists or the helper is enabled. Whether that holds, and how the old `std::error_code` handling from the exists call carries over, still needs a look. Startup recovery keeps its `connected()` guard. Disconnect and the query only check for a null core plus `requiresRecovery`. Tests should pin down three things. `coreRequiresRecovery` turns true once a backup exists. `disconnectCore` calls `restore` only in that case and does nothing with no core. Startup recovery is still skipped while connected.